`zelto export` handles only one person per run, and each view's JSON is built as an in-memory tree. Exporting a whole file of people (the data folder's file or standard input) should give one JSON line per person. The output should be written directly, so large batches stay cheap.

Right now each view's Exporter returns an nlohmann::ordered_json. labels_json builds a full object for every caption entry, with text and, when the cell is written, its optional color, back and width. That suits a single person. For a batch, though, we would build and then serialize a tree per view per person, when the writer could stream straight to the output. I want one code path that emits a view's member onto a JsonOut, and the single-person document should keep working through it. So I am declaring an ExportWriter function pointer type next to Exporter, plus write_labels, and labels_json becomes a thin wrapper that writes to a string and parses it back.

Each view gets a write function, and its exporter becomes written_json(&write, ctx). That way the one-person export and the batch export cannot drift apart. Parsing the text back costs something, but only on the single-person path.

The header needs to include core/json_out.h. Tests should check that labels_json still gives the same key order and the same optional members, and that a unwritten cell gets an empty "text". They should also check that a view's written_json output matches what it produced before.